The runner test sandbox header carries its own copy of a polling helper and a version-key helper. Other test code needs the same waiting and keying, so they now live in shared test support. Duplicate private copies drift apart, and runner tests should use the shared versions.

Right now the sandbox header declares `VersionKey` and `Eventually` in `runner_test`. The template is defined at the bottom of the file, after the namespace, with its own includes of chrono and thread. It polls the predicate up to 6000 times with a 10 ms sleep, so it waits about a minute at most. The process-capture support header now provides `hl_test::eventually` with the same bounds. The standin code now provides `standin::VersionKey`, which maps non-alphanumeric characters to underscores. Keeping both copies risks the two diverging.

So I drop both declarations and the trailing template definition, and include the process-capture header here so that `hl_test::eventually` reaches every sandbox user. The sandbox source has to switch `OnRun` and `OnProbe` to `standin::VersionKey` and `Finish` to `hl_test::eventually`. Callers such as the lock tests that still call `Eventually` unqualified probably need updating too, and I should check for any others. Existing sandbox tests should keep passing, because the environment keys and the timeouts stay the same.